Parallel execution of sweep runs is written only for sweeps. The thread pool and the forked worker-process pool both depend directly on the sweep plan, its Runner and its Collector. Any other part of the tool that wants to spread independent runs over threads or crash-isolated processes must copy that code. I want the pooling logic usable by other callers without sweep types. Sweeps must keep behaving exactly as now, for both threads and processes, including the failure row written when a worker process dies mid-run.

Today runOnThreads hands out indices from an atomic counter. Each thread builds its own Runner from the plan and feeds rows to the Collector until the runs are used up or collector.failed() turns true. The calling thread also does work. runInProcesses ignores SIGPIPE and starts up to min(jobs, runs.size()) children. Each child gets two O_CLOEXEC pipes and closes its siblings' pipe ends so that end of input reaches the right worker. The protocol sends an 8-byte run index in and gets back a 4-byte length followed by the row text. The parent polls the busy children and hands out the next run. When a read fails, it reaps the child and writes a Failed row whose reason names the signal or exit status. It then forks a replacement if work remains.

None of that machinery needs the sweep. Only three things are sweep-specific: building a Runner and calling row(run), passing the row to the Collector, and turning (run, reason) into a table row through tableRow with Verdict::Failed. The failed() check is a fourth, small one. So I am moving the pool into run_pool.h as runPoolOnThreads and runPoolInProcesses. They take the run list, the job count, a WorkerFactory, a row sink, a stop predicate and, for processes, a function that builds the failure row. This file keeps only thin adapters.

I considered templating the pool on the Runner type, or passing the Collector in. Both would still tie the pool to sweep concepts. Callbacks keep it generic. The factory matters: each worker must build its Runner once and reuse it, because its units live from its first run to its last. Rebuilding per run would change cost and possibly behaviour. runnerOf therefore returns a factory that makes a Runner and wraps it in a RunWorker taking a run index and returning a row. The Runner sits behind a shared_ptr because the RunWorker is probably a copyable callable and Runner probably is not.

There are edge cases to respect. In the process pool the factory has to be called inside the child after fork, as childLoop does now, not once in the parent and then inherited. I need to check that runPoolInProcesses does this. A fresh child started after a crash must also get a fresh Runner. The factory captures the plan by reference. That is fine, because the plan outlives both calls. Both the sink and the stop predicate capture the collector by reference. The thread pool must still call the factory once per thread, and the calling thread must still work. The cap on threads at runs.size(), the SIGPIPE handling, the sibling fd closing and the exact reason wording all need to move over unchanged, since failure rows show up in the output.

Other changes follow. The includes here shrink to run_pool.h and memory, and whole_io.h becomes a dependency of the pool instead. The pool's source file probably has to be added to the build. The declarations in workers.h keep their signatures, so callers should not change. Both functions still return "" on success or an error message, as the pool reports them.

Tests should pin down several things. A sweep gives the same rows in both modes and for several job counts, including jobs greater than the number of runs. A worker that dies by signal, or exits with a status, yields one Failed row for that run with the same reason text, and the remaining runs still complete. Once the collector reports failure, no new runs start. Each worker builds its Runner exactly once, which a counting factory can check.